Two flip-books turning at different paces (0.12 s and 0.15 s a frame) get painted separately even when their frames turn only a few milliseconds apart. That wakes the compositor twice in quick succession. With nobody walking, changes that nearly coincide should share one paint, and that should be documented in the pacing notes.

Today `Compositor::flush` paints the damage and then schedules the next flush at the earliest moment something visible changes, never sooner than kMinInterval after the last paint. With a fast and a slow flip-book, 0.12 and 0.15 land 30 ms apart, as do 0.45 and 0.48. Each of those is more than kMinInterval, so each gets its own wakeup and its own paint. When no walk is beating (m_beat == 0), I want flush to look one change further ahead with nextChange(next). If that change falls within a short window, the flush moves to the later moment, so both are painted together. I'll add a kCoalesce constant of 35 ms, which is just enough to catch the 30 ms pairs.

Paced walks must stay untouched, because their hops have to land exactly on the beat. The window also has to stay small so a change is never held back noticeably. The delay applies only once, so the added latency is at most kCoalesce. A test should drive both flip-books over 0.6 s and expect paints at 0.15, 0.24, 0.30, 0.36, 0.48 and 0.60.